Two test files each spin up their own thread that sleeps and then closes a held file or lock, so another program appears to let go while a run waits. The code is duplicated. The tests should share one helper for this, so future tests stay consistent and short.

Right now the deploy test holds start_tavrel.boot unshared and starts a std::thread that sleeps one second and then calls close_file on the handle. The install test does the same with the directory lock, waiting 1500 milliseconds. Each file includes <thread> only for this. Both copies do the same thing: the caller starts the thread, runs run_silent, and then joins it. I'll add close_later to the shared test support, next to write_contents and read_contents. It takes the FileHandle and a delay in milliseconds and returns the std::thread. The caller still joins it.

I am keeping the returned thread instead of detaching it. If it were detached, a test could end before the handle closes, and the next test would meet a file that is still held. Passing milliseconds keeps both delays exact: 1000 for the deploy test and 1500 for the install test. <thread> moves into the support header, so both test files drop their own include. The tests themselves should behave just as before: run_silent still waits out the hold and returns status 0.